When increment columns are requested and only one thread is available, evaluating an external file still goes through the chunked machinery built for parallel work. It buffers chunks, finds their children together and then writes them out. That is extra complexity and memory for a case that needs none of it. I want the single-thread path to produce the increment columns itself, row by row in file order, so that the chunked evaluator only serves the multi-thread case. The output must stay identical, including the constant empty increment cells for lines without increments.

Today EvaluateExternalFile hands the work to ChunkedEvaluation whenever `threads > 1 || increments`. Inside, Run checks `threads_ < 2`. In that case it calls Work(true) on the current thread and compares the line count against `check_.dataLines` afterwards. So a single-threaded run with increments fills chunks, evaluates rows without increments, locates children, and then writes each row with its increment cells appended. Rows without increments get a `none` vector of constant cells. Work builds that vector once by calling IncrementCells({}) and repointing empty texts to a static empty string_view, so that they do not alias the reused row buffer. The plain sequential loop in EvaluateExternalFile already exists, but it only knows how to write rows without increments.

A sequential path gains nothing from chunking. It reads lines in order, so it can call Row with a PendingIncrement and ask `increments->Locate(pending.key)` directly. It then takes `increments->Next(...)` for that line, formats the fifteen columns with IncrementCells and writes the combined row. I'll extend the existing sequential loop to do that and take threads < 2 out of the chunked class entirely. It then becomes purely parallel, so I'll rename it ParallelEvaluation, drop `threads_` and the early branch in Run, and change the dispatch to `threads > 1` only. The class comment's sentence about one thread serving increments alone goes too.

The `none` handling is the awkward part. It lives in Work today, but the sequential loop needs the same constant cells. I could duplicate the copy-and-fix-up code in both places. The better option is to move it into LineEvaluator::IncrementCells: when the increments contain no present entry, it returns a lazily built `none_` vector owned by the evaluator, with empty texts repointed so that they do not reference `incrementRow_`. HasAny then has to be a free function above LineEvaluator rather than a static member of the chunked class. WriteWithIncrements loses its `none` parameter and passes an empty MeasurementIncrements when `incrementsOf[row]` is negative. The comment on IncrementCells should state the new lifetime: general results are valid until the next call, and the constant ones last as long as the evaluator.

There are edge cases. A located child whose Next yields nothing present now gets the same constant cells as an unlocated line. The values should match because both come from PutIncrements on an all-absent set, and only where the empty texts point differs. In the sequential loop, `row` is a span into the evaluator's row buffer and IncrementCells writes into a separate `incrementRow_`. I still copy `row` into `cells` first, so the order does not matter. The `k > check.dataLines` guard and the periodic summary merge are unchanged. The Changed() check that the single-thread Work path did after finishing needs a look: the sequential loop presumably has its own end-of-file count check after the lines shown, and I should confirm it still fires with increments on.

Calling Next with `norms` here is probably the same call the chunked turn makes. I should check that the arguments match, so that sequential and parallel runs compute identical increments.

Tests should run the same file with increments at one thread and at several threads and compare the outputs byte for byte. The file should include lines whose child is found, lines whose child is not, and a child seen several times, so that the sequential Next sequence matches the chunked one. Another test should check that rows without increments have empty increment cells that stay correct after later rows reuse the increment buffer. A cancellation and a changed-file case at one thread with increments should still report as before.